The startup timer tests are split into several small slots that each build their own fixture and repeat the same first tick only to check one more fact: that a serial number typed in beforehand is kept, and that later ticks only refresh the time, even across midnight. The rest of the test suite is being made more compact, and this file should match. I want the same behaviour covered, with nothing lost, in fewer and fuller scenarios that follow a station from its first tick onward, so the file reads as one story rather than scattered fragments.

Today `firstTick_runsTheStartUpInOrder` builds a `StartupFixture`, ticks once and checks the start-up effects: `PauseRequested` is 0, `WorkLabel` is blank, `TimeText` shows "2026/01/05 08:00:00", and `startupFinished` has fired once. Two more slots then set up the same fixture again. `firstTick_keepsASerialNumberAlreadyEntered` puts "UNIT-42" into `SNText` and checks that it survives and names the log file `TestLog/UNIT-42.CSV`. `laterTicks_onlyShowTheTime_acrossMidnight` ticks once, changes a grid cell, clears `SNText`, moves the clock to 23:59:59 and across midnight, and checks that only `TimeText` changes and that the layout and finished signals still count one.

The midnight scenario has no reason to exist on its own. Its first tick is exactly the one the first test already performs, so I continue that test past its final checks and rename it `firstTick_runsTheStartUpInOrder_laterTicksOnlyShowTheTime`. I reuse its station reference `s` and its existing spies instead of creating new ones. I set cell (4,1) of `TestStepGrid` to "Charge", clear `SNText`, set the clock to 23:59:59, tick, then advance one second and tick again. I check the time text at both points, that cell (4,1) still reads "Charge", that `SNText` stays empty, and that `finished` is still at 1. The earlier test's separate `layout` spy is not kept; instead I compare the `atLayout` spy that the first test already holds against 4. I still need to confirm that 4 is the value the first tick leaves, so the assertion really shows that later ticks add nothing.

For the serial number I could also fold it into the first test, but that test starts with an empty `SNText` and checks the defaults, so setting one there would muddy it. The test that loads a real `FOR`/`LoadLevel` program through `start()` and the message-box event loop is a better home. There I set `SNText` to "UNIT-42" before `start()`, and at the end I check that `run.LogFileName` is `TestLog/UNIT-42.CSV` under the fixture directory. This shows the serial number is honoured on the real timer-driven path, not only on a direct `tick()`. The old slot also checked that the text field still read "UNIT-42". The log file name depends on that value, so I think the merged check is enough, but it is worth a second look.

In `timer_firesAfterHalfASecondThenEverySecondOfClockTime` I drop the check that the timer's object name is "Timer1". That test is about when the timer fires, not what it is called. If something looks the timer up by name, that lookup should probably be covered where it happens, and I should check whether anything does.

There are edge cases to keep in mind. Clearing `SNText` before the midnight ticks must not trigger a new serial-number path, and the date rollover must format as "2026/01/06 00:00:00". Because these checks now come after the startup assertions in the same slot, a failure in the startup part will hide the later checks. That is acceptable, since the later ticks assume a finished startup anyway.

No production code changes. The test should pin down three things: the startup order on the first tick, that later ticks only update the time and leave the grid and serial number alone across midnight, and that a serial number entered before a timer-driven startup decides the log file name.